The SRV look-up tests are split into two cases that each start their own fake name servers and each keep their own table. One runs every answer row against the default fake DNS address in a single resolver session and splits the output by lines. The other covers time-outs and, after its table, a separate check for the case with no spare descriptors. I want one table that carries the domain, the scripted reply, the name servers to ask and the time-out for every row. The goal is that answers, time-outs and the starved case are each checked alike, in isolation, with less repeated setup.

Today AnswersOfTheNameServer starts a FakeDns on its default address, serves every non-empty reply, and runs all rows inside one run_with_resolver call with FAKE_DNS_RESOLV_CONF and a time-out of 0. It then joins the results with newlines and reads them back through an istringstream. EndsWithinItsTimeOut starts a second FakeDns on 127.0.0.157, plus a TCP listener that never answers and three silent servers on 158 to 160. It serves a truncated reply and an ok.test reply, then runs its own rows, each with its own resolver conf and a timing bound. After that it runs the NoSpareDescriptors check outside any table. The two tests share the function under test and most of their scaffolding, yet a failure in one answer row shows up only as a mismatched line in a shared blob.

I am merging them into a single table. Each row gets a domain, a reply, the expected text, and three fields with defaults: servers defaults to "157", timeout to 0 and starved to false. The ordinary answer rows therefore stay as they are, and the former time-out rows become extra rows with explicit fields. Everything goes through the one FakeDns on 127.0.0.157, so the fake on the default address is no longer needed here. I set up the silent servers and the non-answering TCP listener once and serve every non-empty reply up front. The other rows that ask for ok.test use an empty reply and rely on the ok.test row's reply already being served. That worked before, when one ok.test reply was served and several rows asked for it, so the fake probably answers repeated questions for a name.

Each row now runs in its own run_with_resolver call with a conf built from its servers. I do not keep the istringstream for splitting names. Every entry is exactly three digits, so I take a three-character substring every four characters, and sstream can be dropped. The starved case becomes a row. Inside the lambda I create an optional NoSpareDescriptors and emplace it only when starved is set, so the descriptors are held through that look-up and srv_clear and released as the lambda returns. That is why optional is now included. Whatever fake_server.h supplied, the file now needs ber.h directly instead; I should check that nothing else relied on the removed include.

The timing check needs care once rows with timeout 0 share the loop. Those run without a bound, so I compare zero instead of the elapsed time, which always passes. For bounded rows the limit stays min(timeout, 2) seconds plus 900 ms. Taking the minimum first keeps INT_MAX from overflowing the multiplication, and the INT_MAX row still asserts that a huge bound is honoured as a bound. The comment about "none, in process" belongs to the table's header so the meaning of 0 is stated once.

Failure messages now name both the domain and the servers. With several ok.test rows, the domain alone would not say which configuration broke.

The test should still pin down every earlier expectation. That covers ordering by priority and weight, the malformed and overlong answers, and the large listing. It also covers the truncated answer failing within 1 s when TCP never answers, and three silent servers failing within their time-out. The "158 157" row must succeed in 2 s, which shows the time is shared rather than spent on the first server. Finally, the starved look-up must report "Too many open files" rather than a lookup failure.